When a machine gives no ICMP socket, clicking Update in the boot dialog shows only "Error!!! Check the Ip Address". That sends the user off to fix an address that may be correct, because the ping never left the computer. The message should keep its usual text and add the reason the ping could not start. The loopback test should be able to tell this case apart without guessing from the message.

Separately, the gateway-ping tests depend on real sleeps and wall-clock time, so on a loaded machine they are loose or flaky. They should count the requests exactly and give the same result every run.

Today `Send_Ping` builds the ping settings, calls `Ping_Gateway` and keeps only `ping_res`. `Btn_UpdateClick` then shows one of three things: the update path when the device answers, the "Device Not Found!" warning when `ping_res` is 2, or `Txt(1437)` as an error. A missing ICMP socket also lands in that last branch. So the dialog cannot tell "the address is wrong" from "the ping never started". The loopback test shows this too: it guesses the missing-socket case from `ping_res == 0` together with the exact error text.

The outcome from `Ping_Gateway` already says whether the socket was missing (`no_socket`) and gives `error_text`. I will keep that as a new `ping_cause` string on TFBoot. It is empty unless the socket was missing, and `Send_Ping` sets it on every call, so an old cause never carries over. In `Btn_UpdateClick` I add a branch after the `ping_res == 2` case. It shows `Txt(1437)` followed by "\nThe ping could not start: " and the cause, still as an error. An ordinary Error outcome, such as a bad address, keeps the old plain message. I use a string rather than a bool because the text the system gives, for example "Operation not permitted", is the useful part.

For timing, the "does not answer" test makes the fake pinger sleep 5 ms per request, uses a 2000 ms bound and checks the request count only as `calls > 1`. That check is weak, and the result still depends on how loaded the machine is. The ping settings now accept a clock. I expose it on TFBoot as `Ping_Clock`, which falls back to the steady clock when empty, and `Send_Ping` passes it into `settings.clock`. The fake pinger then keeps its own millisecond counter, moves it forward by `request_ms` on each request, and gives a `Clock()` built from that counter. With a 100 ms bound and 30 ms per request, three requests fit and the fourth passes the bound, so the count is exactly 4. That holds only if `Ping_Gateway` checks the bound after each request on this clock. The other test file's cases expect 4 requests as well, which agrees with that. I choose a fake clock over a wider bound because a wider bound only makes failure less likely, while a clock that moves only when the fake answers fixes the count.

The test setup has to reset `Ping_Clock` to nullptr next to `Pinger` and `Ping_Total_Ms`. Otherwise a fake clock from one test would leak into the next, including the loopback test that uses the real pinger.

For tests, the no-reply case should now expect exactly 4 calls. The invalid-address test should check that `ping_cause` stays empty, since an ordinary Error result must not be reported as a missing socket. A new test uses a pinger that returns an Error with `no_socket` set and the text "no ICMP socket: Operation not permitted". It should check that exactly one call was made and exactly one message appeared, and that the message is the combined text as an Error. It should also check that `ping_res` is 0, no job file was written, the updater never ran, and the Update button is enabled again.

The loopback test can then skip simply when `ping_cause` is not empty, instead of matching the message text. In the other file, the gateway-ping table gains a case for a reply that arrives just as the bound passes. That case still counts as success after 4 requests, which pins down that a reply on the last request is not thrown away.